The benchmark's input-delay measurement no longer answers the question it is meant to answer. It times input against a benchmark-only copy of the amicable search, not the search the Amigos window actually runs. It also reports a spread of extra figures (median, 99th percentile, sample count, search time, preemptions, event-pass statistics) that none of the goals use. What matters to a user is the longest wait for a click or key while the window searches. The benchmark should measure that wait during the program's own search and report it as one figure, checked against its goal.

Today the measurement posts events from a second thread, 0.2 to 6 ms apart. Each event carries the moment it was posted, and a receiver records how many milliseconds pass before its handler runs. The searching loop calls amicableSearch from the benchmark's own search helpers, with NoCallback and a start of 1, until at least minEvents delays are in. It wraps the host's DoEvents in a PassRecorder, counts involuntary context switches, times the whole run, then sorts the delays to fill a Latency record with samples, median, p99 and max.

The problem is what gets measured. amicableSearch belongs to the benchmark, not to the program, so a fast or slow figure says little about the real window. The rest of the record also goes unused. The reworked main benchmark lists its goals by key, and the only one about input is latency_max_ms, at most 20. A single worst delay, taken during the real search, is the figure I want.

I will call buscarAmigos, the routine the Amigos window itself uses, with host.DoEvents as its yield. For the progress and found callbacks I will pass one generic lambda that ignores its argument, since one callback takes a candidate and the other a pair. Each round starts from contador 1 and amigo 0 and makes 16 calls in a row, as sixteen clicks would. This matches the sixteen-click amicable measurement in the goals, so latency is taken over the same work the click timings cover. I am not keeping the PassRecorder, the switch count or the timer. The click measurements already answer how long the searches take, and repeating it here would only muddy the figure.

The event plumbing can get smaller. The event type can be registered once, as a namespace-level constant, rather than through a static inside a class. The event and the receiver become plain structs. The count of events becomes a fixed 200 inside this file instead of a parameter. The Poster keeps its fixed seed and its gap range, and its stop flag can use the default atomic load. One subtlety has to stay intact: after the loop I send the posted events once and record how many delays there are. Only that many are kept after the poster thread joins and the rest are flushed. Events that wait only for the posting thread to stop would otherwise inflate the maximum. Because the loop runs until at least 200 delays are in, the kept vector is probably never empty, so taking its largest element is sound. I should still confirm that counted is taken from the vector's size at that point.

Elsewhere, the shared benchmark header has to declare the new entry point in place of measureLatency and the Latency record. The old latency and searches headers stop being included here. Their remaining users still need a look. The host's default stride is growing from 16384 to 262144 steps between clock checks. That is exactly what could lengthen input delay, so this figure is the check on it. The 2 ms interval stays as it is.

A test or a benchmark run should pin down three things. The figure comes from the program's own buscarAmigos with DoEvents as its yield. Only events that arrive while the searches run count toward it. The maximum, in milliseconds, is compared with the 20 ms bound and reported under latency_max_ms in the key=value line.